The test helper that picks an item from a combo box does not behave like a user. It sets the current index and emits the activated signal directly, so the focus never moves. When the focus sits in a line edit, that box's checks on losing focus never run before the pick. The window is also not brought to the front. Tests that drive the UI through this helper can pass even though a real user would hit a validation or focus problem. Picking should go through the same steps a user's mouse and keyboard do.

Today `pick` finds the item's index and then calls `list->setCurrentIndex(index)` and emits `activated(index)` by hand. No input event reaches the widget. The focus stays where it was, so a line edit being edited never gets its focus-out, and whatever checks it runs then are skipped. Nothing makes sure the list's window is shown and active, which `enter` already requires for line edits.

I'll split the window handling out of `enter` into an `activate(QWidget*, name)` helper so both paths share it: it throws if the window isn't visible or won't become active. `pick` then calls it and clicks the combo box. That click moves the focus and runs the other box's checks, and it opens the popup. On an editable combo box a click may only place the cursor, so if the popup isn't visible and the list has the focus, I send Alt+Down. If the popup still isn't open, I throw a ControlError saying the list does not open. I set the popup view's current index to the model index for the item, using `modelColumn()` and `rootModelIndex()` so non-default models work. Then Return on the popup takes the item, the way a user's keyboard would. That makes the combo emit its own signals rather than a faked `activated`. I could hover the item with the mouse instead, but item geometry inside the popup is fragile, so I highlight and press Return.

The header comment for `pick` needs updating to describe this. Tests should check three things: a pick after typing into a box triggers that box's check; a pick on an editable combo still selects the item; and a pick on a hidden window throws.